When the import sheet creates a new site, the ports picked for that site are not held while creation is under way. Another creation started in the meantime could pick the same HTTP, HTTPS or MySQL ports. If creation fails, for example because docker reports a port already allocated, the app should add no site, select nothing, offer no database retry, report the failure in the progress and the error, and not keep any ports for the site that never came to exist. In every case, the app's set of used ports should match the store's once the import ends.

Today, when I start an import into a new site, the controller picks ports for it and goes on to create it. As far as I can tell, nothing in the app state claims those ports until the site lands in the store. So between the start of creation and the moment the store holds the site, a second creation can choose the same ports. I want the ports visible in state.usedPorts() from the start of creation, beyond what store->usedPorts() already reports. They should stay there until the site is stored, and be let go if creation fails.

I prefer to hold the ports in the app state rather than write a placeholder site into the store early. A placeholder would show up in store->sites() and selection, and a failed creation would then have to roll the store back. Holding only ports in state keeps the store true, and the two port sets can be compared to check nothing leaks. The release has to run on every exit path: success, a docker failure, and the existing case where WordPress never arrives. I still need to check that last path frees the ports too.

For the success test, I wait after startImport until state.usedPorts() minus the store's ports is not empty, and record that difference. Once the import is done, it must equal exactly the new site's httpPort, httpsPort and mysqlPort, and the two port sets must match again. This shows the ports were held under the final site's numbers and then handed over cleanly, with nothing left behind.

For the failure test, env.failDocker makes "up" fail with a "port is already allocated" message. Then I check seven things. The error carries that text and canRetryDatabase is false, since there is no site to retry against. importedSite is empty and the store still has one site. No site is selected, and the progress phase is failed. Last, state.usedPorts() equals store->usedPorts(), so the held ports were let go.